The host-variable table tests have become long and scattered. Several tests check closely related behaviour and only make sense read together. Small case structs take up many lines each. The list of library variable names wraps more often than it needs to. One test fixes the window count to its current default, so a legitimate change to that default would break it. Another test repeats what the reinstall test already covers. I want a shorter, easier-to-read suite that keeps every real check, no longer depends on incidental default values, and still fails for the same real faults.

Right now the table fixture tests unknown names in one test (null result, cleared count, flags and update outs, and a null name) and exact name matching in a second test. The second test defines $TAG_NB and then tries near misses. Both are about the same lookup refusing anything that is not an exact match, so I fold the near-miss checks into the first test and rename it to say unknown or nearly matching names give null. The define comes after the empty-table checks, so the earlier assertions still run against a table with no $TAG_NB. The TearDown call to Host_Var_Clear still resets the table afterwards.

The defaults fixture has the same split between the tag-table coverage test and the palette test. The palette test starts by reading $TAG_NB again, which is exactly what the coverage test has just done. I merge them and reuse the `nb` that is already bound and asserted to be at least 2. I rename the test to mention the distinct palette, and I keep a short comment marking where the palette checks start. The clamped-index checks (entry `nb` repeats entry `nb - 1` for $TAG_RED and $TAG_ALPHA) stay as they are.

The window-tables test currently does `EXPECT_EQ(max, 10)`. That pins $WINDOW_MAX to today's default. The test's real claim is one entry per window index in $WINDOW_PT and $FRAME_CUR. I replace the equality with `ASSERT_GT(max, 0)`. It has to be an ASSERT and not an EXPECT, because the loop that follows sizes its checks by `max`, and there is no point continuing with a non-positive bound. A change to the default window count should not count as a regression here.

ATestCanReplaceAnyDefault redefines $TAG_NB and $TAG_ALPHA with test storage, then checks that Host_Var_Default_Install restores them. That overlaps with ReinstallKeepsAddressesAndRestoresValues, which already checks that reinstalling restores values. It also hard-codes 256 as the default tag count. I drop it. Before I do, I still need to confirm that replacing a default through Host_Var_Define, and through Host_Var_Define_Owned with an owned table, is exercised somewhere else. Probably the table tests cover define-over-existing, but I will check rather than assume.

The rest is formatting. The several `struct Case` declarations each spread two or four fields over one line per field. I put each on a single line, since they are throwaway shapes for case tables. I re-wrap kLibraryNames to fill lines more fully. The order of the names and the set of names must stay identical, because EveryNameTheLibraryReadsIsDefinedWithAType iterates over it. I will check that no entry is lost or duplicated in the re-wrap. The neighbouring test files are being tightened in the same spirit, merging read-only refusal blocks and combining frame-mode tests, so this file should match that style.

After this, the suite should pin down what it did before minus the incidental constants. Unknown and near-miss names give null with cleared outs. Bad definitions are refused and reported. Linked counts follow their count variable. Every library name is defined with the reader's type. Tag tables cover the clamped index and form a distinct palette over a transparent background. Window tables have one entry per index for whatever positive $WINDOW_MAX is configured. No assertion should silently disappear in the merges. I will compare the per-test checks before and after to be sure each one survives.